A pull stalls when the only regular node has every slice stored incomplete and a content server that holds everything answers later. The content server is assumed to hold all slices, so nobody ever asks it for a file check. The pull must finish from the server instead.

Today pull_addContentServers handles a content server with no file check yet by marking its fileCheckState as answered and filling checked and tracking with all '1'. It does this once numSlices is known and never sends a file check. Before the info slice arrives, only a file check answer gives a slice's size, the info slice's own included. Here the regular node holds nothing complete, so no one can supply those sizes and initialization probably never ends. My fix keeps the assumption but flags it with a new assumedHolder field on nodeData. While initStatus is kPullInitializing, pull_checkCommands then sends a real file check to each usable fallback node whose availability is assumed, skipping any whose check is already in flight.

I'd rather not stop assuming availability for servers, because other paths that rely on it after initialization would change. sk_pull_handleFileCheckResponse has to clear assumedHolder so the real answer replaces the guess. The test should pin down an incomplete-only regular node plus a delayed server. The pull has to complete, the content has to be intact, and the server must receive at least one kPullFileCheckRequest.